The web server now decides for itself how to run each request, so it has to know which requests can stall: Modbus or device calls, file saves and loads. Those must not hold up plain static files. Also, an ajax reply opened directly as a page echoes stored texts and should run and load nothing.

Today `MyHttpRequestHandler::service` routes by substring of the path. "ajax.html" goes to `dispatch` and its reply is written as text/html. "saveFile.html" and "loadFile.html" go to `fileendpoints`. Everything else goes to `staticFileController`. With the server no longer built on httplib, I add a `mayBlock` hook. The base handler answers true, which is the cautious default, and `StaticFileController` answers false because it only reads local disk. My handler has to answer for its own routes. It returns true for exactly the three substrings `service` checks, so the two decisions never drift apart. Anything else returns false. I could delegate to `staticFileController->mayBlock`, but today that gives the same answer with an extra indirection.

Separately, the ajax reply can contain stored texts, and someone may open it in a browser. So I add a Content-Security-Policy header, "default-src 'none'; sandbox", to that reply alone. Static files keep their current behaviour. A test should pin `mayBlock` for each of the three paths and for a static path. It should also check that an ajax reply carries that exact header value.